When many pending queries are encoded into one output buffer in `PendingQueries::append_frames`, the buffer can end up reallocated once per frame. That makes batching large numbers of small queries slow. Buffer growth across a batch should stay amortized so that encoding cost is roughly linear in the total bytes written.

Right now `append_frames` walks `entries_` from `from` up to `end`. For each entry it builds a `wire::ClientMessage` that takes the query text by move and hands it to `wire::append_message`. By that function's own comment, `append_message` reserves exactly the bytes it is about to add. An exact reserve on a vector sets capacity to precisely that size, which defeats the vector's geometric growth. So every frame after the first probably triggers a fresh allocation and a copy of everything already encoded, and a long batch becomes quadratic.

I don't want to change `append_message`, since other callers may rely on its exact-reserve behaviour. Instead I'll make `append_frames` grow the buffer geometrically before each append. It reserves the larger of twice the current capacity and the bytes needed now. "Needed" is the current size plus the SQL text size plus a fixed per-frame overhead. The overhead constant only has to cover at least what the frame adds around the text: header, tag, length and GUID. If the estimate is at least the real growth, the exact reserve inside `append_message` becomes a no-op. I should still confirm that 64 bytes really is enough for that frame layout. The `max_bytes` early return and the move-not-copy behaviour stay the same.

A test should encode many small queries and check that the number of capacity changes stays logarithmic. It should also check that the output bytes match the old encoding.